Exporting search results can currently target the wrong place. If no export folder is set, the file lands at the filesystem root. A term such as "COM" yields a device-style name like "COM1.TXT", and very long terms are not caught. Exports should be refused instead.

Today exportFilePath always calls withTrailingSeparator on the folder, so an empty folder turns into a bare separator and the export goes to the root. The name check also looks only at the trimmed search term through isSafeFileNamePart. It never looks at the full file name built from the term, the display number and ".TXT". So "COM" plus display 1 passes, because the old device pattern never matched "COM" alone and matched "COM1" through "COM9" only without any extension, never "COM1.TXT". Nothing limits the length of the final name either. The common code now has exportPath, which rejects a blank folder and checks the whole file name with isSafeFileName. That check covers device names followed by an extension and names longer than 255 bytes. The biography export is moving to the same helper, so I route this one through it as well rather than repeating the checks here.

The folder is passed by reference and is written back, so I add the trailing separator only when the trimmed folder is non-empty. That way an empty setting stays empty instead of becoming a separator. A blank name still returns nullopt early. Tests should pin down several cases: an empty or blank folder gives nullopt and is left without a separator; the term "COM" is refused; an overlong term is refused; and an ordinary term in a real folder still produces folder plus separator plus name, display number and ".TXT".